The item amount on this screen goes through a double. It is loaded with toDouble() and written back as a decimal rebuilt from QString::number(..., 'f', 2). So the stored money value can pick up binary floating-point error. The amount should go from the database to the edit and back as an exact decimal, rounded to two places when saved.

Today, when a title is picked in TITLES_SAPropertiesEditValueChanged, the fifth column is turned into a double with toDouble() and handed to ITMAMT_SA->SetValue. In cxButton1Click, ITMAMT_SA->Value() is formatted back to text with two decimals and wrapped in SqlValue::decimal. The whole path is binary floating point, so a stored amount can be slightly off in places a money field should not show. The surrounding work is moving amounts onto Decimal, with its round() and toSqlValue(), so this screen should do the same.

I plan to load the raw cell text with SetStoredValue, so the edit keeps the value as the database gave it. On save I take DecimalValue().round(2).toSqlValue(), which keeps the two-place rounding without a double in between. That the edit control offers SetStoredValue and DecimalValue still needs a check. A test should load an amount that has no exact binary form, save it, and read back the same two-place decimal.